The layout designer redraws its label preview after every keystroke. At large zoom levels this gets sluggish: texts taller than a few dozen pixels seem to be drawn from their glyph outlines every time, and that takes up most of each redraw. The preview should stay responsive while editing at high scales. Large texts should look as they do now: same position, colour, underline or strikeout, and cut to the box. Memory use should stay bounded to what the preview currently shows, including when a text, its place, or the active page changes between redraws.

Right now RysujPodgladKroju walks the elements in a fixed order. For each one that shows text, it calls RysujTekstElementu, which builds the font from the layout, sets it and the pen on the painter, measures with the painter's metrics, cuts the text to the box with DopasujDoPodgladu, works out the left edge from the alignment, and draws. The only thing the preview keeps between redraws is PamiecObrazu, which rereads the layout's picture only when its file changes. My understanding is that Qt caches rasterised glyphs only up to a certain height and draws taller text from outlines on every call, and at the designer's large scales that is the slow part.

My plan is to widen PamiecObrazu into a general preview memory, PamiecPodgladu, that also holds large texts already rendered to transparent images. The key, KluczNapisu, holds everything the pixels depend on: font name, style bits, pixel height, box width, alignment, colour and text. Position is left out on purpose. A moved element can then reuse its image, drawn at R(e.x*skala), R(e.y*skala) plus a stored offset. Only texts at or above the 64-pixel threshold go through the memory. Smaller ones keep the direct path, since Qt already caches them and an image per small text would only waste memory. Caching a whole-frame pixmap would be simpler, but it breaks on every keystroke, so caching per text is the right granularity.

To keep the direct and cached paths identical, I'll pull the layout work out of RysujTekstElementu into a helper that returns the font, the cut text and the baseline start. It measures with QFontMetrics built on the painter's device, so metrics match what the painter would use. RysujTekstElementu then just applies the result. The rendering function lays out the element with x and y set to zero. It takes the union of the glyph bounding rect and the line box, so underline and strikeout are included, and pads it by 2 plus the line width to leave room for antialiasing. It then paints with the caller's render hints. Two cases give a null image and fall back to direct drawing: an empty or invalid layout, and an area bigger than four times the preview. The second stops a huge zoom from allocating enormous images.

Eviction uses two generations. Lookups check the current hash first, then last frame's hash, and render only if both miss. At the end of each preview, ZapomnijNieuzyte moves the current hash into the previous slot with std::exchange. Anything not asked for in a frame is dropped one frame later, so memory tracks what is on screen. The lookup takes a std::function so rendering happens only on a miss. I need a qHash for the key through qHashMulti, and a defaulted operator== in the header.

Every caller that builds a PamiecObrazu has to switch to the new name. That covers the bitmap export path, where RysujObrazPodgladu and ZapiszPodgladKroju pass it through, and the tests. The local RysujObrazPodgladu in this file just takes the renamed type. I'll also add the utility include for std::exchange.

The test should build a layout with one large underlined, coloured, centred text above a small one drawn underneath it. It then redraws through one shared memory several times, changing things between runs: the text, the position, and the active page, which changes the colour. Each redraw is compared with drawing the elements straight, within a small tolerance for antialiased edges. That tolerance must still be tight enough to catch a shifted, missing or wrongly coloured stroke. Running the same frame twice checks that the second run comes from the cache and still matches.